The fs layer can fsync a single file or a directory, but it has no way to flush a whole file system. Compiled transfer and release work writes many files and changes modes across a tree, and needs one durable flush of all of it. That flush must also be reachable from the fault-injection hook, so crash tests can fail it like any other step.

Today the durability helpers are syncAs-based fsyncs. syncDirectory takes a path or an open File and reports a dirFlush step to the fault hook. Flushing a large tree that way means one fsync per file and per directory, and chmod-only changes are easy to miss. syncfs(2) on a descriptor inside the file system flushes every file's data and metadata there in a single call. I open the path O_RDONLY | O_DIRECTORY | O_NOFOLLOW, so it has to name a real directory and not a symlink. I retry on EINTR and report errors as "syncfs" with the directory name, matching the other helpers.

This needs a new fault::Step, fsFlush. Its name is "fs-flush", and it goes in stepName and in the test harness's stepNamed list. The Gate uses the directory fd, and an injected failure returns EIO. A test should pin three things: an injected fs-flush yields EIO with the "syncfs" label, a missing path or a non-directory fails at open, and a symlinked path is refused.